When a stacked frame is applied or one of its groups is edited from the edit bar, the stack paints that group again, although the edit bar's document has just painted the same picture from the same input and settings. Each value change therefore costs two paints. The stack should reuse that picture wherever doing so gives exactly the same result, so that edits feel quicker.

Right now Append and Edit take only the group. Edit invalidates from k, and the next Result paints group k and every visible group above it through RenderGroup. The controller's commitTopFrame and syncEditedGroup already hold the document's finished picture for that group, and they throw it away. I want overloads of Append and Edit that also take a painted bitmap, plus a private TakePainted that keeps the bitmap as group k's output. It must do so only when the stack would paint that exact picture itself. That means the painted bitmap is not null, a photo is loaded, every group below k is up to date (valid_ == k), and group k is visible. It also means no group from 0 through k has image commands. I am not sure the document's input matches when commands are involved, so I keep that check conservative rather than reasoning about each case.

When k is the lowest visible group, the scale is set from the photo, just as painting would set it. Otherwise the bitmap is ignored and painting goes on as usual. On the controller side, commitTopFrame can move the frame's Output because the document is rebuilt afterwards, while syncEditedGroup has to copy Result. The tests should cover the bottom, top and hidden groups, a group with commands, and a group above one with commands. For each, they should check the repaint counts and that the result matches a fresh paint. Appending a group should also be checked.